The simulated infrared-link unit can be made silent only from the start or never. It cannot die part way through a FLASH log read, the way a unit with a failing battery does. Without that, the interrupted-transfer handling cannot be exercised from the simulator, by hand or in tests. It should be possible to have the unit answer a set number of replies to one command and then nothing at all.

SimLinkUnit has SetSilent, which mutes every reply, and InjectFault, which queues per-command faults that are consumed one reply at a time. A queued Silence fault skips a single answer. Neither describes a unit that keeps answering and then stops for good. I'm adding SilenceAfter(command, answered) with a per-command countdown in a map beside m_silent. In answer(), each reply to that command decrements the count, and once the count is spent the code sets m_silent, so everything afterwards goes unanswered, not just that command. That matches a dead battery better than a per-command mute would. Negative counts are clamped to zero, and zero means the very first request already gets no reply. The map is guarded by m_mutex, like the other setters.

The simulator tool should expose this as a --break-after option, wired to CMD_READ_FLASH for link units. The serial logger has its own block fault for the same purpose, and the tool should announce the option when it is set. A test should pin down that exactly `answered` FLASH replies arrive and that every request after them, of any command, gets none.